Loading a large query result with several text columns is slow. For every row, each text is looked up in its column's dictionary one after another, and with big dictionaries each look-up waits on memory. Large reports should load faster and produce exactly the same table.

Today the fetch loop takes each row and walks the columns in order. For a Varying text column it hands the builder the UTF-8 bytes, which hashes them and probes that column's dictionary. With a large dictionary each probe probably misses the cache, so a row with several text columns pays those stalls one after another. The builder now accepts an optional prepareTextUtf8 call that announces a column's next text, so the look-ups can run side by side. I collect the Varying column indexes once, before fetching. Then, for each row, before the existing per-column loop, I announce every non-null text. The bytes start two past p.offset and the length is the 16-bit count at p.offset.

I am not turning the fetch into a column-by-column second pass. Keeping the existing decode loop as it is keeps the change small, and since announcing is only a hint, results cannot depend on it. The edge cases are these. Null fields, where the short at nullOffset is non-zero, must not be announced. The announced bytes must be exactly the ones the Varying branch passes to appendTextUtf8 afterwards, which still needs a check against that branch. I also want to confirm that the filter loop refers to the same plan array as the fetch loop. Tests should cover large columns that read back correctly whether or not their texts were announced, with nulls, with few distinct values, and with all-different values followed by repeats.